Sailing mode, heat protection, calibration and the overcharge-on-launch warning only exist as empty private placeholders in the charge service, so they do nothing. They should work as real features that the app can turn on, tune and stop.

This file gives empty bodies for the platform-facing pieces of ChargeService. Today that includes checkOverheatProtection, checkCalibrationControl, checkSailingControl, setSailingUpperLimit and checkOverchargeOnLaunchIfNeeded, so those features are no-ops here. The header now makes the sailing, heat and calibration controls public, with settings such as kSailingReassertInterval, kSailingSafetyFloor and kCalibrationFullLevel. It also adds helpers like runSailingStep, triggerOverheatProtection and completeCalibration, plus a notification center hook for the overcharge warning. That logic probably lives in shared code that every build compiles, so keeping these stubs would give duplicate definitions. I will remove them and keep only the platform primitive.

That primitive is setNativeLimitDirect, which takes a limit and a completion. The sailing and calibration code probably call it to set the native limit, and here it stays an empty stub. The empty body never calls its completion. I need to check how the shared callers behave when no reply comes, and make sure a sailing or calibration phase does not stall waiting. Tests should check that this build links with the shared implementation. They should also check that the sailing, heat and calibration checks run here without relying on that completion.